Installers built today carry file names only as the build's code page holds them, so a name outside that code page is mangled or lost. Every name should travel exactly as the file system holds it. A name or file no installer can carry should stop the build, naming the file.

The build seam gives the packing one file layer, `files`, with its paths and the `same` comparison. Pack hands those straight to GzcPack, so archive names come from whatever encoding that layer uses. On Windows that is code page 1250, and names outside it cannot be represented. I'll give the seam an optional UTF-8 layer: `packFiles`, plus `packPath` to turn a build path into one of that layer and `packSame` as its `same`. I keep `files` for everything else rather than switching the whole build to UTF-8. A null packFiles keeps today's behaviour, so hosts that don't set it are unaffected.

Pack has to convert the folder, archive, temp, list and leave-out paths through packPath. It sets job.utf8Names and reports a refused file through its message as GZC_ERR_NAME, which callers must then not treat as an output failure. Messages' `name` becomes UTF-8 too. Tests should pin down that non-ASCII names round-trip and that an unholdable name is refused, named, before any archive is written.